The in-memory login-item simulation used by tests cannot model a user switching the item off in Login Items settings. Recent macOS remembers that choice: the registered item comes to require approval, and registering it again fails with "Operation not permitted" until the user switches it back on in settings. The simulation also answers the same status for every name, so a test cannot catch setup code that asks for the wrong agent. Tests need this behaviour so they can check how setup reacts when the user has switched the login item off.

Today SimulatedServiceManagement keeps one status for every name. status returns whatever the test set, registerService fails only when a failure was armed, and otherwise takes on the registered status and runs the register hook. openSystemSettingsLoginItems only logs. Nothing models the user switching the item off. The POSIX implementation is getting that state, kept in a marker file beside the record, and the simulation used by SetupService tests should behave the same way so both platforms can be exercised alike.

I plan to add a public switchOff() with a switchedOff_ flag. When the item is registered, switchOff moves it to requires approval. While the flag is set, registerService leaves the status at requires approval and throws ServiceManagementError with kSMErrorLaunchDeniedByUser and "Operation not permitted", which is what the POSIX side throws. The POSIX side keeps the switched-off marker through unregistering, and the simulation should match. openSystemSettingsLoginItems stands for switching the item back on: it clears the flag and, if the item was registered, makes it enabled. I will also give the class a constructor that takes the bundle's agent plist name. Any other name reports not found, fails to register, and is left alone by unregister, as if it had never been registered. A test using the wrong plist name then fails instead of passing quietly. The constructor is explicit and takes a name, so every place that constructs the simulation must pass the agent name, and those tests need updating.

Edge cases: switching off an item that is not registered changes no status but still blocks later registration. An armed failure still comes before the other checks. Tests should show that after switchOff, registering throws the denied error and the status stays at requires approval, and that opening settings and registering again succeeds. They should also show that a wrong name reports not found.